When a JAR name contains characters like "[", "]", quotes, braces, "|", "\", "^" or a backtick (for example "Snake_[240x320].jar"), the URL written into the descriptor keeps them unencoded. Strict URL parsers such as java.net.URI and curl then reject it. The written URL should be one these parsers accept.

Today percentEncode keeps every byte greater than 0x20 and less than 0x7F, except "#", "%" and "?". Everything else becomes "%XX". That leaves characters RFC 3986 does not allow in a path segment, such as brackets, quotes, braces, "|", "\", "^" and the backtick, so a name like "Snake_[240x320].jar" makes an invalid URL. I am turning the rule around into an allow-list of pchar: letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=", ":" and "@". I prefer that to adding more exclusions, because with an allow-list any character I forget gets encoded rather than passed through raw. Non-ASCII bytes still go to "%XX", so names in any encoding still reach the server as their own bytes.

The header comment needs to be rewritten to match the new rule. Tests should check that "Snake_[240x320].jar" comes out with "%5B" and "%5D", that a space, "#", "%" and "?" are still encoded, and that every sub-delimiter plus ":" and "@" stays as it is. Existing expectations for descriptors probably need a look too.